The UCI engine does not handle pondering or searchmoves, and it can answer for a position the GUI never sent. Today "go ponder" and "ponderhit" are accepted but do nothing, and "go searchmoves …" does not restrict the search. If a "position" command is refused, the next "go" searches whatever position came before it. I want pondering to work, with the clock starting at ponderhit. I want searchmoves to limit the root moves, with illegal ones reported. After a refused position, "go" should report the problem and answer "bestmove 0000" rather than play a move from a stale position.

Right now `TUciEngine::Handle` puts "ponderhit" in the same branch as "debug" and "register", so it is accepted and then ignored. `ReadGoLimits` only gives "infinite" special treatment, so it recognises neither "ponder" nor "searchmoves". `SetPosition` keeps `FGame` as it was whenever `ReadPosition` fails; the old comment says this on purpose. As a result, a GUI that sends a position the engine cannot read, followed by "go", gets back a best move for a different position. The GUI has no way of telling that this happened.

I want a refused position to leave no position at all, not the previous one. I am making `FGame` a `std::optional<chess::TGame>` that starts as the initial position, so a plain "go" before any "position" command behaves as it does today. `SetPosition` resets the optional whenever it reports an error. `Go` then checks for an empty game first and hands that case to the searcher's refusal path. I do not want to answer straight from the engine here. A refused "go ponder" or "go infinite" still has to wait for "stop" (or "ponderhit") before it writes "bestmove 0000". The searcher already handles that waiting, so the refusal runs through the same thread and wait logic as a real search. Every place that read `FGame` now dereferences it, including `SearchDepth`'s `FGame->WhiteToMove()`.

For searchmoves, the parser only turns each word into a move. Whether a move is legal depends on the position, so checking belongs in `Go`. I will filter the list through `FGame->IsLegalMove`, and each illegal move is reported as an error naming it and then dropped. Promotions should be read the same way a position command reads its moves. A pawn reaching the last rank gets the lowercased piece it names, or a queen when it names none. Any other move loses a stray promotion letter. I use `chess::IsPromotion` on the board to decide, which is why SpecialMoves.h is needed. If nothing legal is left, I refuse instead of searching every move. The GUI asked for a restricted search, and playing a move outside that set would be worse than answering "bestmove 0000".

Pondering belongs mostly to the searcher. Handle only forwards "ponderhit" to `FSearcher.PonderHit()`, and "debug" and "register" remain the only commands accepted without any effect. `SearchDepth` still calls `TimeBudget` on the limits, so a "go ponder wtime …" is still counted as time-limited when picking depth. The searcher's clock is meant to restart at ponderhit.

`Error` now goes through `FOut.Error`. That means the searcher's refusal and the engine's own errors should come out in the same format. I should check that the output side still makes the GUI's bytes printable, as the old inline `chess::Printable` call did.

Tests should cover the following. An unreadable position followed by "go" gives an error line and "bestmove 0000", and a later valid position restores normal play. "go searchmoves" with a single legal move returns that move. An illegal searchmove is reported and left out. Searchmoves that are all illegal get a refusal. A bare pawn move to the last rank among searchmoves is taken as a queen promotion. "go ponder" writes no bestmove until "ponderhit" or "stop". A "ponderhit" when nothing is pondering changes nothing.